The material identity is called "spec" in the code, but the slip's second column and the field it stands for are 规格型号, the model designation. The code should call this part of a material's key, its columns and its database field by that meaning throughout, so that the names match the slip and the stock list. The slip, stock-out check and import behaviour stay as they are.

Today the stock-out check builds a MaterialKey for each slip line from kSlipNameColumn and kSlipSpecColumn. MaterialRows keeps any line whose name or spec is non-empty, and OverIssueQuestion adds the spec after the name when it is present. The comment in this file already calls the field 规格型号. The "spec" wording is probably a holdover, and it shows up in several places: the key member, the shared slip column constant, the local column constants in the slip writer and importer, the material field id kSpec, and StockInForm's member.

A partial rename would just mix the two names, so I am renaming everything in one pass. The key member becomes model, kSlipSpecColumn becomes kSlipModelColumn, material::kSpec becomes kModel, and every reader and writer follows: WriteLines, ReadSlip, SelectedFromRow, EntryOfRow, the record finders, ImportedRecord, ProblemOf and ImportRows. This is a pure rename. Column 2 stays column 2, the empty-check conditions and the over-issue message format do not change, and neither does the field's position in the record. The compiler will catch any use I miss. The existing tests should still pass after their identifiers are updated. Useful checks are that a line with only the model filled still counts as a material line, and that the over-issue text still appends the model with a leading space only when it is non-empty.